Every CLI command that works on the loaded program begins with the same steps. It runs the start-up, stops on failure, then looks up the guide named on the command line and stops again if the guide is not found. Each command writes these steps out by hand, some with loadedGuide and some with searchedGuide (which also accepts "9000"). I want this opening done in one shared place, so commands such as listing, apu and usage-export behave alike and the copies cannot drift.

Today listingCommand and apuCommand each call loadProgram, check the result, call loadedGuide and check again. usageExportCommand does the same with searchedGuide, and it also has a special case: for "none" it skips the guide lookup and leaves its GuideTables context null. I'll put this sequence in the program loader as one function. It returns the loaded program together with an optional guide, or nothing when either step fails. A plain bool could not tell the two lookup styles apart, and "none" needs no lookup at all. So I'll pass a three-way choice: no guide, looked up as loadedGuide does, or looked up as searchedGuide does. The guide stays empty only in the no-guide case, and callers can unpack program and guide with a structured binding.

The function has to use loadedGuide and searchedGuide, so their declarations in the header must come before its definition. While I'm there I'll join searchedGuide's signature onto one line. The error messages stay with loadProgram and the two guide functions, so callers just return kFailure. Tests should check that a bad guide name still fails with the same message, that usage-export with "none" gets a null context, and that "9000" still resolves only in searched mode.